The annotation helpers are split across loosely named namespaces, such as a ReflowTextMap namespace that pulls in annotations wholesale and a separate ReadingAids page-label helper. The annotations view code names ReadingAnnotationItem and MarkupColor without saying where they come from. The shared annotation types and helpers should live in one clear annotations namespace. The view code should name them explicitly so that headers stay readable and nothing relies on names leaking in.

This header for the annotation list model and pane names ReadingAnnotationItem without qualification in several places: the item and pageText accessors, editing, jump, edit, and the m_editing member. That only compiles while the name is somehow reachable from folvan::annotationsview, probably through a using-directive or alias that is going away. The passage-locating code is moving out of ReflowTextMap into folvan::annotations, with descriptive names such as FoldedText, pageViewport, passageSelection and passagePdfRect. Once that happens, the bare name here should no longer be relied on to resolve.

I am spelling out annotations::ReadingAnnotationItem everywhere. I am not adding a using-declaration inside this header's namespace, because that would leak the name to every file that includes it, which is the kind of leakage this cleanup is removing. The matching source file and the AnnotationEditor header need the same qualification, including MarkupColor in its SaveHandler. pageText also switches to annotations::pageLabelOrNumber. Behaviour does not change. The build is the main check, plus the existing list and editor tests, which should pass unchanged, especially on page labels and row prints.